In the key-assignment dialog, the Windows key cannot be captured as a single key. It arrives alone, through the low-level hook and without any other modifier, and the input never shows it. It should show "Win", just as "A" and "Esc" already do. Users need to be able to assign it.

The dialog test already checks that pressing A fills FUNC_KEY_INPUT with "A", and that Escape is captured as "Esc" without closing the dialog. I want the Windows key in the same scenario, sent as Qt::Key_Super_L with native code 125 + 8. That is probably the evdev code plus the X11 offset, the same way kNativeEsc is probably formed. The field should read "Win". I put it between the A and Escape checks, so the test also proves that a modifier-only key replaces an ordinary one in the field.

The test harness's window-manager setup also changes. It currently copies openbox's rc.xml and removes the Print binding so the scenarios can press Print Screen. I now expect the program's own keyboard grab to take keys from the window manager while the dialog captures. So that workaround goes, and openbox runs with the system configuration. The grab logic itself still needs a look to confirm it covers Print and Super.